The socket set gives the server no way to stop reading a client that floods it, and it cannot say when a slow client's backlog has gone out. Without this, a flooding or non-reading client can make the server hold unbounded data. The server should be able to pause and resume reading per connection, and it should learn when written data has drained and how many bytes are held.

Today QtSocketSet reads every readyRead straight into events_.Received. Per read it caps only the read buffer at kReadChunkBytes. A client whose messages we cannot keep up with still gets read and handed on. There is also no signal when a connection's outgoing bytes have left, so a listener that wants to stop writing to a slow client has no moment to start again. I am adding PauseReading and ResumeReading to the SocketSet interface. I am also adding a Drained event and a BytesHeld total, which both the Qt set and the epoll set have to implement.

For Qt I keep a notReading_ set and have Readable return early for those ids. The socket's capped read buffer then leaves the rest with the system, which slows the sender. I prefer this to closing the connection or buffering the data ourselves. Resume has to queue a read, because bytes already held raise no new readyRead. Forget must erase the id from the set. Drained fires from a queued bytesWritten handler when bytesToWrite is zero and the socket is still connected. It is queued because Qt emits it from inside a write. A smaller send buffer keeps backlog visible to us rather than hidden in the kernel. The test pauses a connection and writes a megabyte. It then checks that nothing is received, that BytesHeld stays at most one chunk, and that everything comes through after resume with a Drained reported.